The span test fixtures work out the grid layout by hand: line length and count, scan and span limits, block rows and every pass flag. That copy can drift from the engine's real derivation without any test noticing. I want the fixtures to use exactly the layout the engine derives for an untransformed image of the given size. I also want a test that runs a small image through preparation, line sorting and takeout, and checks the final image.

Today `lay_out` fills `line_length`, `line_count`, `working_size`, `last_index`, `scan_limit`, `max_span`, `block_rows` and the `needs_*` flags from `info.effective`. Its own comment says it does this "as compute_layout does". That is a hand copy of engine logic. If `compute_layout` changes how it clamps `block_rows`, treats `fill`, or decides `needs_position`, the span tests keep passing against stale rules. The fixtures would then describe a layout the engine never builds.

The fix is to set `info.width` and `info.height` to the requested length and line count and then call `velmora::utils::compute_layout(info)` through `engine/prepare.h`. I don't want the fixture to call the full `prepare`. That probably also fills the working buffer from `image` and derives `effective` from `params`, and the fixtures set those fields themselves. `compute_layout` is the narrower step that matches what `lay_out` has always meant to do.

Before relying on this, I still need to check two things. First, that `compute_layout` reads its size from `width` and `height`. Second, that it writes none of `working_buffer` or `effective`, or the fixtures' setup would be overwritten. The comment keeps the assumption of an untransformed image, with block sizes already squared.

I also want an end-to-end test that goes through `prepare`, `sort_lines_in_order` and `takeout_pixels`. It uses a 6 x 2 image with `block_width` 0.5, so effective is 0.25 and `max_span` is 1. The test should pin down the sorted order per span. It should also check that the final span of the last line holds one record and stops before the grid's last record, leaving the last two records unmarked. Finally, it should confirm that whole records move, with alpha and key colour carried along. An alpha-reading helper in another test file looks unused, and I'll drop it.